This tool that sends a file to the simulated printer reads the status with a bare ioctl number (0x8000500F plus the size shifted in). It then waits on a hand-copied busy mask, 0x2503FFFF. Other tools have moved to the printer's own named status bits and port helpers. This one should do the same, so that the request and the busy test cannot drift from the printer definitions.

Right now wordA builds the status-read ioctl code by hand: 0x8000500F + 32 * 0x10000, with the 32 being the buffer size. sendFile then polls until wordA & 0x2503FFFF is zero, for at most 6000 rounds of 100 ms. Both numbers are private copies of facts that belong to the printer layer. The card tools and the CUPS backend are replacing their own copies with status_a/status_b names from PrinterApi.h, and this file should follow. I'll include printer/PrinterPort.h and get the request from tavik::PrinterPort::commandReadRequest(sizeof buffer). Tying the size to the buffer means the code follows the buffer if it ever grows. For the busy test I'll use tavik::sim::word_a::kActivity.

I still need to check two things. First, that commandReadRequest(32) gives exactly the old value, so the zeroed-frame status request does not change. Second, that kActivity is 0x2503FFFF. If either differs, the wait loop or the read changes meaning. A small test comparing commandReadRequest(32) with the old constant would pin the first down. Short replies, where n < 8, still give 0xFFFFFFFF, which reads as busy.